The line scanner class keeps a stored line length and exposes a public `length()` accessor. The only purpose of that length is to mark where the line ends at its first NUL, and that work is done once during setup. The stored copy and its accessor are leftover surface that can drift or mislead. Remove them without changing how lines are tokenised or converted. While here, tidy a comment that wraps unevenly.

Right now the scanner finds the first NUL (bounded by the given length). It stores that position in `length_`, works out `words_` from it, and then uses `length_ % 64` to mask the last word. In that word, bits past the end are forced to blank in `space_` and cleared in `digit_`. Only this setup code reads `length_`, plus the `length()` getter. Tokens, `usualDecimals`, and the rest work from `words_` and the bitmasks. So the member can go. I use the local `nul` directly for both the word count and the tail mask, so `words_` and the masking come out exactly as before. When `nul` is a multiple of 64, the tail is zero and no masking happens, same as now. A zero-length line still gives zero words.

Before deleting `length()`, I need to search the project for callers. If any exist, they should probably use `text()` with their own length, or something derived from `words_`. I'll fix them as part of this. I'm removing the accessor rather than keeping it as a computed value because nothing should depend on a length the class no longer needs. I'll also rewrap the `usualDecimals` comment. Tests should pin down that tokens and decimal conversion stop at an embedded NUL. That includes a NUL landing exactly on a 64-byte boundary and one landing mid-word, plus a line with no NUL at all.